Today the ICE transport never finds out how large a datagram can reach the peer without being fragmented or dropped. Whatever runs on top of it, SCTP over DTLS in particular, has to assume a conservative packet size. On ordinary paths that wastes bandwidth during file transfers. Once ICE has concluded, the transport should learn whether full Ethernet-sized datagrams reach the peer. It should report the result exactly once to its user: the payload size that got through, or "no answer". That lets the peer connection choose its SCTP packet size before SCTP starts.

Right now the transport does the following. ICE selects a pair, and TakeOverReceiving moves reading onto our own socket path. From then on we answer binding requests in HandleStun and send keepalives in SendKeepalive. Both build a short-term-credential StunAgent with fingerprints, and each spells out the usage flags by hand. Nothing ever tests how large a packet the path carries. The kernel's path MTU knowledge is whatever it happens to have learnt, and a path that drops large packets silently looks the same as a working one.

I want a real end-to-end measurement, and the only thing the peer will answer on this socket is an authenticated binding request. So the plan is to send a keepalive-shaped conncheck: USERNAME, the peer-reflexive PRIORITY, ICE-CONTROLLING or ICE-CONTROLLED with our tie-breaker. I pad it so that the IP packet is exactly 1500 bytes. That means subtracting 20 or 40 bytes of IP header, depending on the send address family, plus 8 bytes of UDP header. For padding I can't use RFC 5780 PADDING, because it is comprehension-required and an agent without it would reject the request. I'll use an unassigned comprehension-optional attribute in the 0x8000–0xFFFF range instead, since unknown agents ignore those. The padding length leaves room for MESSAGE-INTEGRITY and FINGERPRINT, with their headers, and I check that stun_agent_finish_message comes out at exactly the intended size. If anything about that construction fails, I log it and finish the probe as unanswered.

stun_usage_ice_conncheck_create can't be reused here. It gives no control over total size, so the message has to be built by hand with stun_agent_init_request and the append calls. The agent has to live with the probe, because it remembers the transaction and the key needed to validate the answer. I'll keep it in a small PathProbe struct, forward-declared in the header, and hold it in a unique_ptr. While I'm in here I'll pull the usage flags and the priority into shared constants so the keepalive and the probe can't drift apart.

Sending needs care. A normal sendto might fragment locally, or be clipped by a cached PMTU. So SendUnfragmented takes send_mu_ and reads the current IP_MTU_DISCOVER or IPV6_MTU_DISCOVER value. It sets it to PMTUDISC_PROBE, sends with MSG_DONTWAIT, and then restores the previous value. EAGAIN counts as a lost probe, not an error. Any other failure, including EMSGSIZE from a small local MTU, ends the probe as unanswered. Retransmission runs on probe_timer_ every 200 ms, and the probe gives up after one second. Close cancels the timer. The probe starts from TakeOverReceiving, because the answer arrives on our reader.

HandleStun first hands the datagram to AnswersPathProbe. That check is a cheap transaction-ID comparison at offset 4; on a match I validate the datagram with the probe's agent and a credentials callback that refuses requests. A success or an error response both prove the request arrived, and either one finishes the probe with the request size. Anything carrying our transaction ID is consumed even if validation fails, so it never gets treated as a request. FinishPathProbe is guarded by the finished flag, so on_path_probe fires exactly once, and not at all after closing. It also makes the agent forget the transaction.

Other changes follow from this. The header gets the on_path_probe handler and the new members. The peer connection currently starts SCTP as soon as DTLS connects. It should create SCTP then, but start it only once the probe has reported or a wait of about a second has passed. It takes the probed size minus the DTLS record overhead, never going below SCTP's safe size. Tests should check that both endpoints get exactly one result equal to the full-sized datagram for the pair's family. They should also check that inside a network namespace whose loopback has a smaller MTU, the result is nullopt. The namespace setup already in the batch test can become a helper for that.